Dragging URLs out of the list to another program takes its items from the workspace list's own selection flags, by way of a callback the main window hands to the view. The drag payload should instead come from the items being dragged, in list order whatever order they were selected in, and duplicates should collapse. It should be plain text with CR LF between items plus a URI list of the web addresses. It should also work through Qt's normal model drag interface.

Right now TUrlListView::startDrag calls a std::function DragData. TMainWindow::BindListActions sets it to UrlDragData(FWorkspace->List), which reads whatever the list's selected flags say. That makes the payload depend on the view-to-list sync being current, and it keeps drag logic outside the model. I'll move it into TUrlListModel. flags() will add Qt::ItemIsDragEnabled for valid indexes, mimeTypes() will return text/plain and text/uri-list, and mimeData() will build the payload from the indexes it is given. startDrag then passes selectedIndexes() to the model. The DragData member, the <functional> include, the QMimeData forward declaration and the binding in BindListActions all go away.

selectedIndexes() order isn't guaranteed, so mimeData sorts the rows and drops duplicates. It skips invalid indexes and rows at or past FRows. It returns nullptr when nothing is left. Only addresses where BrowserAddressOf gives a non-empty result that forms a valid QUrl go into the URI list. The test should fetch the model from the "UrlListBox" view. It should check that an empty index list gives nullptr and that items are drag-enabled. Passing rows 3, 1, 2 should produce text and URLs in rows 1, 2, 3 order.